The instance lock file in the data folder is created with whatever mode the umask gives, so other users on the machine may be able to read it. It names this machine and its boot. It should be readable and writable by its owner only, like the data folder already is.

Today InstanceLock::tryLock makes a QLockFile at filePath(), sets its stale time to zero and calls tryLock(0). If that succeeds it returns true, and nothing touches the file's permissions. QLockFile writes the file with the default umask mode. Its contents identify the host and the boot, so on a shared machine group or others can probably read them. The existing test already checks that a new data folder has no group or other bits. The lock file inside it gets no such check.

The simplest fix is to call QFile::setPermissions on filePath() right after a successful lock, giving ReadOwner | WriteOwner, and to add the QFile include. I only do this on success. On failure the file belongs to another instance and is not ours to change. The test should assert that the lock file's permissions masked with 0x0077 come out to zero once the first lock is taken.